When a document is fretted by a historical rule (such as Dowland or Galilei) or a Scala file rather than the meantone temperament, the fret graphic still draws frets from the comma fraction. The picture then disagrees with the frets actually chosen. The graphic should show the scale the document is fretted by.

Today TFretFrameView::Draw takes only the choices and the comma fraction and keeps them in choices_ and fraction_. Layout hands those to TFretFrame::Layout, so every fret position comes from the tempered fifth. The document now carries an optional Scale, and the form view can set one. The graphic never receives it, which is why it keeps drawing the temperament. I'll add an optional FretScale parameter to Draw, defaulting to nullopt so existing callers still compile, and store it in a scale_ member. Layout passes it on to the frame, and the frame chooses scale distances only when the scale is usable. Otherwise it falls back to the temperament.

The form view's refresh and showGraphic both need to pass Document()->Scale, and the header needs to include <optional>. The equal-temperament marks should stay on their own computation. A test should show two things. With a usable scale, FretX follows the scale's distances, not the comma fraction. Passing nullopt, or a scale that is not usable, gives the same layout as before.